The document viewer needs to draw forms on screen the same way they are printed, but the Qt page canvas can only write to a printer or a PDF file, and it knows one font: the print font from the settings, sized in points. Forms need a regular and a heavy sans-serif face with Central European letters, sized in device pixels, so that fitting a text into a box is as fine on a 600 dpi page as on screen. Fitting also tries many sizes, so measuring has to stay cheap. Reports must keep using the print font exactly as they do now.

Today QtPageCanvas measures and draws on one device, `device_`, which is the printer or the PDF writer. Its painter is the member `painter_`, and `Metrics` caches by point size alone. For each new size, `Metrics` builds a QFontMetricsF from `font_` and fills all 256 advances from `CharTable`. That works for reports, which use a few sizes. But when form texts are fitted into boxes, many sizes get tried, and each one would cost 256 advance queries when only a handful of characters ever appear. There is also no way to hand the canvas a widget's painter, and no notion of a face at all.

I'll add a screen constructor that takes a measuring device and the font. Drawing goes through a painter pointer `p_`, which normally points at `painter_`. DrawWith sets it for one paint and marks the canvas begun while a painter is present. It also resets `font_key_` to -1, because a fresh widget painter carries none of the font state from the last paint. The metrics cache is kept across paints. The destructor has to return early for this external canvas so it never tries to End or Discard a file it does not own. Page size comes from the measuring device, `measure_`, which the printer and PDF constructors set to `device_`.

I prefer keeping one canvas class with an explicit face over a second canvas class per font. The form-drawing code already talks to a PageCanvas, and FontProbe gets a Face enum with a SetFace that defaults to a no-op, so single-font canvases are untouched. The cache key folds face, boldness and the size clamped to 0..99999 into one int. This way a print size and a sans pixel size never share an entry. Advances become lazy: each entry keeps its QFontMetricsF in an optional, since QFontMetricsF has no default constructor, plus a `known` flag per byte. FontAt picks between the print font in points and FormFont in pixels. FormFont lists Liberation Sans and DejaVu Sans as fallbacks after Arial, uses Arial Black at Black weight for the heavy face, and keeps the pixel size at least 1.

TextWidth and the drawing code in the source file have to use the lazy advances, the key and `p_`, and Begin, NewPage and End probably need a look so they do nothing on the screen canvas. Tests should pin down four things. Lazily computed widths must equal eagerly computed ones. Switching face or boldness must give different widths at the same size. Print-face widths must match what reports measured before. Destroying a screen canvas must leave no file behind.